The configuration file cfg.txt cannot be read when it is saved with a byte-order mark, which is what Windows tools commonly produce. With a UTF-8 mark, the mark bytes become part of the first token, the name. A file saved as UTF-16, as Windows PowerShell 5.1 writes it, is read as raw bytes full of zeros. On Windows the text-mode read can also stop early or split lines in the wrong places. Such files should read exactly like their plain equivalents, with non-ASCII names coming through as UTF-8, so users don't have to re-save the file in another encoding.

Right now read_vector_cfg opens cfg.txt in text mode, waiting and retrying until it appears, and hands the stream straight to parse_cfg. parse_cfg reads whitespace-separated tokens into the name, ipaddr and port buffers, then the data type and send interval. It has no idea about encodings. A UTF-8 BOM, EF BB BF, ends up glued to the start of the name. A UTF-16 file interleaves NUL bytes with the ASCII characters, so nothing in it parses as expected. On Windows it is worse: text mode treats byte 1A as end-of-file and rewrites CR LF pairs. A UTF-16 character such as U+011A is stored as 1A 01, so the file gets cut off before the parser ever sees it.

The fix belongs in front of parse_cfg, not inside it. parse_cfg stays a plain token reader. A new cfg_text_of takes the file's bytes and returns UTF-8 text. It strips a leading UTF-8 BOM, and it converts a file starting with FF FE or FE FF from UTF-16 little or big endian. Any other input is returned unchanged. read_cfg wraps this. It peeks at the first byte, and only when that byte is EF, FF or FE does it slurp the whole stream into a string, convert it, and parse from an istringstream. Every other file is streamed exactly as before, so ordinary files keep today's behaviour and cost. I considered always reading the whole file, but the peek is cheap and keeps the common path unchanged. Having the header declare cfg_text_of also lets the fuzzer model the same decoding without duplicating it.

In read_vector_cfg the text-mode problem has to be handled at the file level. If the peeked byte might start a BOM, I close the file and reopen the same path in binary mode before calling read_cfg. The first byte of any BOM is outside ASCII, so text mode cannot have altered it, and the peek is a reliable signal. CR LF line ends inside a UTF-16 file then come through as CR and LF. Those are whitespace to parse_cfg, so that is fine. The existing close after parsing stays, so a halted unit still holds no lock on the file.

The UTF-16 decoding has edge cases. A high surrogate followed by a valid low surrogate combines into one supplementary code point. A high surrogate without its partner, a lone low surrogate, or a high surrogate in the last unit all become U+FFFD. A trailing odd byte is dropped. append_utf8 only handles values up to U+10FFFF, which is all the decoder can produce. Only a BOM at the very start counts. A doubled UTF-8 BOM keeps its second copy in the name, a truncated EF BB prefix is left alone, and FF FE in the middle of a token stays as raw bytes.

Other code follows from this. The unit-test helper should call read_cfg so that it exercises what the program actually does. The fuzzer should call read_cfg as well, and run its model over cfg_text_of(input) rather than the raw bytes. The header needs both declarations.

Tests should check a few things. Layouts with a UTF-8 BOM, UTF-16 LE and UTF-16 BE all read the same as the plain form. Non-ASCII names come out as the correct UTF-8, including a non-BMP character and a lone surrogate mapped to U+FFFD. Look-alike bytes that are not at the start are left untouched. A startup test should write a UTF-16 LE cfg.txt whose name is U+011A, so the 1A byte is present, and check that the program echoes the UTF-8 name and reports the tank.